Reading the six-field comma lists has become harder to follow than it needs to be, and I want it simpler without changing what it returns. Each unquoted line is walked character by character to record where its commas fall. The list loader also has a separate whole-file mapped pass, with its own recovery path for a file cut short while it is read. Line reading should go back to one ordinary path, and the field splitting should read plainly. Every line must yield the same tag and description as it does today, and quoted lines must keep their own reader.

Today ReadCommaListLine calls CommaPlacesOf for every six-field line. That loop looks at each character once. It notes whether a double quote appears, counts the commas, and keeps the first three comma offsets plus a three-slot ring, lastThree, holding the latest three. UnquotedSixFields then takes the tag between the first two commas. The description ends at the third comma from the end when there are five or more commas, at the third comma when there are three or four, and at the end of the line otherwise. The ring indexing by count % 3 is clever, but it is hard to check by eye. The byte-at-a-time loop also does work that the library searches on string_view already do.

I plan to drop the struct and have UnquotedSixFields find its own commas. It uses find for the first two and for the one after the tag. It then walks rfind back from the end, counting up to three commas that lie strictly after the tag's comma. The quote test in ReadCommaListLine becomes a plain find for '"'. I considered keeping one pass and only tidying it, but the searches say directly what is wanted: the fields near each end. They still read through a long description, though, in the find for the comma after the tag's.

The equivalence needs care. Having three commas after the tag's comma means five commas in all, so counted == 3 matches the old count >= 5 case. In that case the third comma from the end can never lie before the comma after the tag; it can only equal it, when there are exactly five commas. The test from > to therefore only picks the later one and agrees with the old code. With three or four commas the backward count stops short, so the end stays at the third comma, as before. With exactly two commas, find returns npos and the description runs to the end of the line. With fewer than two commas the function still gives nullopt. A tag that fails IsTag still gives nullopt. The rfind loop must stop at or before the tag's comma, so that it never counts the tag's own commas.

Alongside this, the whole-file mapped pass in TextReader goes away: ForEachLineMapped, SplitLines, the size limits and the MappedPass states. The loader goes back to a single ForEachLine. That removes its Shrunk branch, which cleared the table and reopened the file. MappedWindow::Map loses its Use parameter and the MAP_POPULATE option, so every mapping again asks for sequential read-ahead. Any other callers of Map that pass a Use probably need a look. The now-unused includes can go. Separately, WithoutLeading and WithoutTrailing get a small IsOneOf helper in place of string_view::find on the character set. The result is the same, but there is no library call for every character.

A test should pin UnquotedSixFields to the old results on lines with one through seven commas. It should cover empty fields, a comma right after the tag, trailing commas, and blanks and carriage returns around the fields. It should check that a non-tag second field gives nullopt. It should also check that any line containing a quote still goes to ReadQuotedSixFieldLine. For the loader, a list read through ForEachLine should give the same tags and progress marks as before.